In the model parameter editor, the background fields (density, and for magnetics also the K ratio, inclination and declination) look editable. Users can type into them, but OK ignores what they type, because the background is edited in its own dialog. The fields should still show their values but no longer accept typing. The editor's grid validation should also behave like the regional and data editors. A bad current cell, or any empty real cell among the bodies, should stop the action, put the cursor on the offending cell and say so. Cancel should always get out.

Today `open` writes `m.DBKG` into IDC_PROPERTY and, when not in gravity mode, writes BKRAT, BKINC and BKDEC into their fields. Those fields stay editable, but `store` never reads them, so any edit is quietly lost. That is misleading. The fix is to keep writing the values and set each field's state to read-only through `tk::DlgFieldState`. I am taking state 2 to mean read-only, which I should confirm against the toolkit. To avoid two near-identical branches, I will put the four field/value pairs in one table and walk the first one or all four, depending on `gravity`. In gravity mode the three magnetic fields are never touched, as before. They are probably absent from the gravity dialog, which is worth checking.

The event loop is the other half. Right now it calls `waitForDialogEvent` itself, passes FieldChanged events to `g.follow`, and on OK runs two checks by hand. First it checks that the current cell holds a number with `util::gridCellHoldsNumber`. Then it scans with a local `findEmptyCell`, and on a gap moves the cursor and calls `WINMSG` itself. The regional editor and the data editor repeat the same pattern with small differences. `EditorGrid` is gaining two things. One waits for the next button press and returns it only when the button is Cancel or the current cell holds a number. The other checks that every listed column is filled up to a given row count, moving to the first gap and showing a message if not. I will use both here instead of keeping a local copy of each.

This has one visible consequence. Add To and Multiply By now also require a valid current cell before `columnMath` runs, whereas before only OK checked it. I think that is right, since column arithmetic on top of an unparsed cell is confusing. It also matches the regional editor, which gets the same treatment. Cancel is still exempt, so the user can always leave.

Scan order changes too. `findEmptyCell` went column by column, checking every body in one column before the next. The shared check goes row by row, checking each listed column on a row before moving on. So the cell the cursor lands on can differ, and the new order reads more naturally down the grid. The message text, "Not all cells contain valid values", stays the same for this editor. Because the shared check takes plain column numbers, I need a small helper that turns `realColumns(gravity)` into a vector of ints.

As for edge cases: with `NBOD` below one, the row count passed is zero, so the check passes trivially and `store` runs as before. `cellsFilled` takes a non-const grid because it moves the cursor. That suits the loop, which already owns a mutable `g`. The `rememberPosition` calls before Cancel and OK are unchanged. The `#include`s for `<span>` and `<utility>` are needed for the table walk.

Tests should cover several things. The background fields show their values and refuse input, with one field in gravity mode and four otherwise. Pressing OK with an empty real cell puts the cursor on the first gap in row order and shows the message without storing. OK or Add To with an invalid current cell does nothing. Cancel works even then, and returns status -1.